When the instrument's port changes, every open transfer on both memory maps is reported as simply stopped, so a window or total recall cannot tell a port change from an ordinary stop and react to it. Separately, there is still a pacing entry point that advances every party's sends at once. Now that each party paces its own sends, a shared step can push one party's messages into the middle of another party's dump frame. Both need fixing.

Right now CSynthMemory::stopBulkRequest calls StopRequests() on the multi and voice bulks with no arguments, so every open transfer is ended as Stopped, whatever the cause. I give it a how argument, defaulting to Stopped so the teardown call stays as it is, and pass it through to each map's StopRequests. The port-change path can then say PortChanged. CBulk::StopRequests has to accept that value, and the call site on a port change needs a look to make sure it passes it. I also update the header comment to say which caller uses which value.

continueBulkSend steps whatever either engine has queued, whoever queued it. With a window and a total recall sending side by side, that can put a header, a parameter change or a request from one party between another party's header and footer. The instrument files each dump under the last header it received, so that interleaving is harmful. I remove continueBulkSend and keep only continueBulkSendOf. Its shared template helper then has one caller, so I inline it. Order matters here: the multi map steps first, the voice map's step still runs when the multi already has more to send, and the two results are OR-ed. The existing test that used continueBulkSend switches to continueBulkSendOf(&session). A new test should check that, with two parties paced in turns across every voice send kind, each frame goes out whole. It should also check that receives and identity checks asked for inside a frame wait until the frame closes.